When another program adds events to the store file while our list already holds 25, those events are silently dropped from the list and then lost at the next save. Deletions and edits made elsewhere are never taken in either. Events beyond what the list can show should be kept, not lost, and outside deletions and edits should merge in sensibly.

Today EventGrid holds only the fixed grid of cells and the selected and top rows. StoreWatch's merge copies incoming events into blank rows, and anything that finds no blank row is simply not added. Counting also stops at the first blank row, and events are keyed by description, date and time only. A hand-made entry with a date but no description is treated as a blank row, so a later event can overwrite it.

I am giving the grid a second StringGrid, kept, with the same columns as cells. It holds overflow events in file order, and they are written after the list's entries. I considered growing the visible grid, but the rest of the window assumes 25 rows. holdsEvent treats a date alone as an event. addEventRow fills the first row free by that test, or appends to kept and returns false. showKeptEvents moves the oldest kept events into freed rows, and the caller sorts them in. The save path and readGridFrom still need a look to confirm that kept rows are written out and read back. Tests should pin down that a 26th incoming event lands in kept and survives a save. They should also check that a date-only row is never overwritten, and that kept events fill freed rows oldest first.